When a comprehension check is switched on and the text read contains no usable sentences (for example, a plain list of words), reaching the end gives the reader no check and no explanation. The reader should be told on the statistics bar that no check could be built from what was read, and the note should disappear when the next run starts.

With MnCheckUnderstanding enabled, finishing a reading normally opens the comprehension dialog built from the sentences read. A text of single words on separate lines gives the question builder nothing to work with. Probably nothing then happens at all: no dialog opens and nothing is said, so the reader cannot tell whether the check failed or was never enabled. The wanted behaviour is to open no dialog at all rather than an empty or broken one. Instead, the PnNote label on the statistics bar shows "Проверка не составлена: в прочитанном нет подходящих предложений". I set that text as the accessible name too, so screen readers announce it and the test can read it.

The note must not linger. Starting the next reading has to hide it, so the reset belongs wherever a new run begins. The test feeds 400 words joined by newlines, turns the check on, reads to the end, and then confirms that comprehension()->dialog() is null, that the note text matches, and that the note is visible. After f.startReading() it confirms the note is hidden again.